Whole-file reading is written out three times in the Linux platform code: in the backend's readAll, in the hardware root's read, and in readTextFile. The three copies have drifted apart, and readTextFile does not check for open or read failures. I want a single shared reader so every caller handles a missing or unreadable file the same way.

Right now readAll in this backend class opens path(relative) with an ifstream in binary mode. It returns nullopt if the stream fails to open, copies rdbuf into a stringstream, and returns nullopt again if the stream goes bad. LinuxHardwareRoot::read contains the same code line for line. The plain readTextFile in the system facts code checks neither failure and just returns whatever landed in the buffer. I am moving the careful version into the system facts module as readWholeFile, which returns std::optional<std::string>, and rebuilding readTextFile on top of it with value_or an empty string. The header gets comments describing both behaviours and includes <optional>.

I could have had readAll call readTextFile, but that function returns an empty string on failure. Callers could no longer tell a missing file from an empty one, and both readAll and read currently report that difference through std::optional. With the shared helper in place, this file includes SystemFacts.h and drops <fstream> and <sstream>, because nothing else in it still needs them. Tests should check that a missing file gives nullopt, that an existing empty file gives an empty string and not nullopt, and that binary content round-trips byte for byte.